The version stamp (Button_b16) refuses too much. Any collection missing one of its eleven indexes, missing base.db1, or with tables out of step stops the stamp for every folder, config.set included. A freshly made collection without indexes can therefore never be stamped. The stamp should refuse a folder only when a copy or a merge was left unfinished, whether its mark is sound or damaged. Every other folder, plus config.set, should still be stamped. One error box should name each refused folder and say what to do, so one bad folder no longer blocks the rest.

Today the stamp runs the full collection checks. It needs all eleven indexes and reports them by name ("Не найдены индексы: …"). It needs base.db1 present, so a half-moved subset is refused with "Файл base.db1 не найден." It also applies the pair rule, which is why the pair-rule scenarios list a "version stamp" step with its own box prefix and the suffix "Версия не выставлена." When any of these checks fails, nothing is stamped, not even config.set. That all-or-nothing behaviour is the complaint. Missing indexes or a lone base.db1 are states the user can still work with, and the index builder already leaves only whole indexes or none. A new collection has no indexes, yet it deserves the version number.

The real danger is a step that was cut off midway, and those steps leave marks. An interrupted utf8 copy leaves base.copy. A collection between the first and second merge, or a damaged merge, leaves base.merge. So I will have the stamp look only at those two marks in each folder. A folder with base.copy gets "перекодировка в utf8 не завершена. Запустите перекодировку заново." A readable base.merge gets "объединение баз - 2 не выполнено. Выполните Объединение баз - 2." A base.merge that cannot be parsed gets a message that names the file as damaged. It tells the user to delete base.merge if base.db1 and base.db2 are correct, and otherwise to restore the collection from a copy. Refused folders keep their NV value, and their mark files stay byte-for-byte as they were. Every other folder is stamped. config.set is stamped in every case, and the program folder's base.set is stamped unless the program folder itself carries a mark.

I could keep the old checks and simply stop them from blocking config.set and the other folders. That would still leave new collections unstampable and keep the stamp tied to the pair rule. The marks are the exact record of an unfinished step, and the merge and the copy already read them, so the stamp should read them too. Because the stamp no longer enforces the pair rule, the stamp step comes out of collectionSteps along with its boxStart/boxEnd special case. That leaves a single boxStart of "box stop|Ошибка|" for the other steps. The kill test for the index build no longer asks the stamp to name missing indexes.

Messages from several folders go into one box. Each line is "Папка <name>: <reason>", the lines are joined with "\n", and the box ends with "Версия этих баз не выставлена." The program folder is named "Папка программы:". The copy-kill test's expected box changes to the shorter wording.

Some edge cases need care. A damaged journal such as "between\n0\n3\n" must be refused, not treated as absent, and must not be rewritten. base.db1 without base.db2, as left by a rename killed halfway, has no mark and gets stamped. If only the program folder sits between the merges, config.set and the subfolders are still stamped and only its own base.set stays at 0. The copy mark and the merge journal are encoded by encodeMark in core/mark_file, and the test builds them through that same function, so the decoder the stamp uses should probably be the shared one.

The main test should make five subfolders: one with empty indexes, one with a copy mark, one with a sound merge journal, one with a damaged journal, and one missing base.db2. The program folder holds a new collection with no indexes. The test checks the exact single box, NV 1.56 on config.set, the program base.set and the clean subfolders, NV 0 on the marked ones, and untouched mark bytes. A second test puts the program folder between the merges.